Thin walls are made of only a few short paths, and the nozzle should move between them without leaving the part where it can. Picking the next path by straight-line distance alone can send the travel across a gap or empty space. That forces a retraction and leaves strings and ooze on the outside. A path that is a little farther away but can be reached along the inside would be better. The wanted result is an order for these paths, with a start point for each, that keeps travels inside the part and cuts down on retractions.

This file already has the tools I need. segmentInsideComb tests whether a straight travel stays inside a CombRegion, and combRoute finds a route inside it. Nothing uses them to decide the order of paths, though. A nearest-by-straight-line order can pick a path whose travel leaves the region and retracts, while another path nearly as close could be reached inside. The 2-opt pass in shortenTravels does not help here: it gives up when any path is closed, and it only weighs straight distances.

My plan is a greedy nearest-first order, but measured by the actual travel. For each candidate the cost is the straight length if the segment stays inside the region, or the length of the combRoute if one exists. If the travel has to leave the region, or its inside route is longer than insideRetractMm, I add a penalty of kRetractDistUnit times kScale. That constant moves into the header so other code can share it, and the header needs Infill.h for OrderedPath.

Routing to every candidate would be costly, so I sort the candidates by straight distance first. The search stops as soon as a candidate's straight distance reaches the best cost found so far, because no route is shorter than the straight line. Even so, the work grows about quadratically, which is acceptable only because thin walls give few paths. The header comment should say that.

Closed loops are entered at the vertex nearest in a straight line and rotated with rotateLoop. Open paths offer both ends as candidates and are turned round with reversePath when the far end wins. Ties sort by item and then by vertex, so the result does not depend on the sort. Paths with fewer than two points are never picked, so they do not appear in the output, and callers should know that. After each pick, from moves to where the path ends. The planner's thin-wall code still needs a look to route its paths through this.

Tests should check that an inside path wins over a nearer one that can only be reached by leaving the region, that an inside route longer than the limit is penalized, that loops are rotated and open paths reversed correctly, and that from ends at the last path's end.